The main form tests check the form's internal database path rather than the text the user actually sees in the path box. That text may shorten a long path with "...". The tests should check that the box really shows the chosen path, whether whole or shortened.

Today ExpectReady compares form.DatabasePath() with the expected path, so it says nothing about txtDatabaseFile. Comparing the box text to the path exactly would break whenever the box shortens a long path by putting "..." in place of part of it. I want a helper in the test support file, next to IsoDate, that returns a gtest AssertionResult. A failure should then print both strings.

The rule is simple. If the shown text has no "...", it must equal the path. Otherwise the part before the first "..." must be a prefix of the path and the part after it a suffix. An empty path never passes when the shown text has "...", so a box showing only "..." cannot pass for a missing path. I don't check that the prefix and suffix don't overlap, which is a loose edge I accept. The declaration goes in the header. The not-found check already compares the box text with "", so the DatabasePath check there can go.